The terminal front end cannot drive a chat screen properly. A long press on a message row does nothing when the row's long-press handler sits on a child view, such as the bubble, rather than on the row or one of its ancestors. When a copy/delete menu does appear, the printed screen never shows it, so `menu` has nothing to name. In a chat, `pull` finds nothing to pull because older messages load by scrolling up rather than through a refresh control. These must work so that chat flows can be exercised and scripted from the terminal.

`Inspector::longPress` walks from the given view up through its superviews. It fires Began then Ended on the first `LongPressGestureRecognizer` it meets. A chat cell probably attaches its recognizer to the bubble inside the row, so a search that goes only upward from the row never reaches it. I'll pull the fire-and-return into a small lambda and keep the upward walk first, since that behaviour is already relied on. If the walk finds nothing, I'll search the subtree depth-first, skipping hidden subviews so an invisible child can't be pressed. A null view must still return false.

The menu a long press raises lives in `MenuController`, not in the window's view tree, so `describeScreen` never sees it. I'll set the description's menu from the shared controller's visible titles. This happens before the early return for a missing or hidden window, just as the alerts are, so a menu is reported even then. `render` prints a "(menu)" line followed by numbered entries starting at 1. The `menu <title|n>` command in the terminal front end can then match by title or by that number. `ScreenDescription` needs a `menu` field and `MenuController` needs a way to list what it shows; both still need checking.

`refreshableScrollView` finds nothing in a chat because nothing refreshable is attached. I don't want to give the table a refresh control just for the inspector. Instead, when nothing was found and this is a pull down (not `loadMore`), I'll fall back to any visible `ScrollView` with a subview of positive height lying entirely above the top edge (`maxY() <= 0`). That means there is content above to scroll back to. The loop doesn't break, so with several candidates the last one wins, which is probably fine for a single chat screen. Zero-height subviews are ignored so empty placeholders don't count. Whether `pullDown` on such a view actually reaches the chat's history loading needs a look.

Tests should cover four cases. A long press on a row whose recognizer is on a child fires it, and a hidden child is skipped. The rendered screen lists the menu titles in order with 1-based numbers. `pull` on a chat scrolled to its bottom, with rows above the top, finds its table. `more` still returns nothing when no refreshable view exists.